Opening a linked non-fiscal voucher (comprovante não fiscal vinculado) does nothing useful today. For every printer model, `cupom_vinculado` ignores the payment method, the earlier coupon's number and the amount, and just returns the model's usual preset result. Nothing reaches the printer, so a store cannot print the voucher tied to a card payment. The call should open the voucher on each supported model: Bematech MP20 and MFD, Sweda 7000, Sigtron FS345, Elgin Fit, Dataregis Quick and Serial, and Daruma32. It should report success or failure the way that model's other operations do. Models without support keep the current fallback.

At present `cupom_vinculado` takes a model, two strings and a double, ignores the last three, and returns `usual_preset(model)`. Every caller gets the preset answer and no printer is asked to open the voucher. The sibling operations for payments, management reports and opening a coupon are getting the same treatment: a switch on `Model` dispatches to a small per-vendor helper in an anonymous namespace, and `default` falls back to `usual_preset`. I'll follow that shape so the voucher reads like its neighbours.

For Bematech and Sweda the vendor call takes the payment method, the amount in hundredths as a padded string, and the coupon number. I'll pad the amount to 14 with `amounts::hundredths_padded`. Bematech also needs `conn::bematech_paper_handling()` first, as in the management report. Both pass the return code to `analysis::analisa_iretorno` with the model. Daruma's call takes the method, an empty amount and the coupon number. The result goes into `state().iRetornoDaruma`, and `analisa_ret_daruma` decides. So the Daruma helper doesn't need the amount at all.

Sigtron is the awkward one. `DAR_AbreCNFV` takes the payment method as a single character, passed twice, plus the coupon number, the amount padded to 13, and the constant 49 the other Sigtron calls use. An empty method leaves no character to send, so I'll check `forma.empty()` before touching the port. In that case I show "Forma de pagamento não informada!" and return false, the same guard the payment operation uses. After `conn::sigtron_open()`, the answer goes through `conn::sigtron_analyse(ret).ok`.

Elgin Fit, Dataregis Quick and Dataregis Serial all use the command driver. I'll write one `open_credit_debit(handle, …)` that runs "AbreCreditoDebito" through `dllg2::execute`. It passes CodMeioPagamento as a code, COO as an integer and Valor from `amounts::general` as a decimal, then hands the answer to `dllg2::judge`. The USB path cuts the paper with `conn::elgin_paper_cut(model)` before opening the driver. If `conn::usb_open()` fails it returns false with handle 0 unused. So the cut happens even when the driver never starts, which matches `abre_rel_gerencial`. I'll note that in a comment so nobody "fixes" the order. The serial path opens with `SerialSetup::Full` and passes that handle. Unlike the USB path it doesn't check the open itself. Probably `dllg2::judge` on a bad handle reports the failure, but that still needs a look.

I'm deliberately not inventing support for Digiarte or Epson here, though the payment operation covers them. I don't know of a voucher command for them in this API, so they stay on the fallback. Sigtron only uses `forma[0]`, so a multi-character method is silently truncated. That is how the printer is addressed, not something to validate.

Tests should pin down a few things per model. The right vendor entry point is called with the amount formatted at the stated width. Sigtron with an empty method returns false, shows the notice and never opens the port. USB still cuts the paper when `usb_open` fails. Daruma stores its return in the module state. An unsupported model still returns `usual_preset`. The command-driver tests should check the three parameter names and their kinds.